The probe can count a process's handles, but only as one total, so when a program under test leaks handles I can see the number climb and have no way to tell which kind of object is leaking. I want a probe command, invoked as "uiprobe handles --exe NAME", that prints the target process's handles grouped by object type number as a small JSON object mapping each type to its count. Taking two snapshots a while apart should show which type grows. If no running process matches the given executable name, the command should fail.

Today handlesFromSystemList(pid) walks the system handle list and returns one total for the process, or -1 if it cannot. That total says that something leaks but not what. The system handle list, information class 16 from NtQuerySystemInformation, already carries an object type number in every entry. I can reuse the same exported-function lookup and the same buffer layout and bucket the entries by type instead of summing them. The layout is a ULONG count followed by 16-byte entries, with the owning pid as the first ULONG and the type byte at offset 4.

I'll add handleTypes(pid). It fills a 4 MB buffer and returns 1 if the query is missing or fails. It tallies the type byte into 256 slots and prints only the non-zero slots as {"TYPE":COUNT,...}, reusing print(). I'm leaving the type as a raw number rather than resolving names. Getting names would need a separate object-type query, and for leak hunting the raw number is enough, since I only compare two snapshots of the same system. The loop is bounded both by the reported count and by 4 + (i + 1) * 16 <= buffer.size(). A bad count therefore can't read past the buffer, and a list larger than the buffer makes the query fail, so the function returns 1. The failure path is the only other outcome.

In main, the "handles" command needs a non-empty filter.exe. It matches the name against processes() with lstrcmpiW and takes the first match, so when several instances are running only one is reported. If nothing matches it returns 1. The usage comment at the top of the file gets the new line.

A test should check the output shape. A process that holds events and files should show several distinct type keys, the counts should add up to handlesFromSystemList for the same pid, and an unknown exe should return 1.